The sync target list only offers drives that look like memory cards. A host folder the user has set up as a sync folder does not appear at all, or appears only under a generic "disk X:" name. The user should be able to pick that folder as a sync target, and it should be shown under the label they gave it.

In add_drives I walk the drive letters from C: onward, skipping A: and B:. Any drive that fails looks_like_card is dropped, and every survivor is listed as the disk word followed by the drive name. A folder drive is a deliberate choice by the user, so the card heuristic should not decide whether it appears. It most likely has none of a card's markers anyway. I ask FILE_DriveLabel(letter) for the drive's label and take a non-null result as the sign of a folder drive. Such a drive skips the card test and gets its label as the entry's first line. Card drives keep the old format. The volume number is still kSyncVolDriveBase minus the letter for both kinds.

The label becomes its own line in the entry. The folder-drive code rejects control characters, and labels of kFileFolderLabelMax characters or more, so a label cannot break the entry into extra lines. How it fits the entry buffer (kEntryMax) is worth a look. A test should check two things: a folder drive with no card markers appears under its label with the right number, and an unlabelled non-card drive is still left out.